The command-line tool lets me render, run, dump, test, check and create pages, but I cannot preview a page live or use it interactively. I want a `serve` command that shows the page in a browser. It should follow every save to the bundle or to a stored value, and record what I do as a script I can replay later.

Today `run` dispatches on `line.command`: `Check` returns early through `runCheck`, and the other commands fall through to building a page that lives until the process ends. After that, a switch lists every command so that the enum is handled exhaustively. `CommandLine` is gaining a `Serve` value with its port, listen address and script path. The entry point then has to route `Serve` somewhere. Otherwise it would fall into the one-shot page path, which makes no sense for a long-running server.

I put the early return right after the `Check` one and hand off to `ServeCommand::run(line, settings)`, so the server owns its own page lifecycle. I also add `Serve` to the switch's no-op cases so the switch stays exhaustive and the compiler keeps quiet. A test should check that `serve` parses to `Command::Serve`, that `-o` is rejected with it, and that it never reaches the render path.